In the game there is no way to see the world as a whole or to find out where you are standing. Players who get lost, or who want to tell someone where something is, have nothing to go by. Two things are wanted. M should open a map of the whole world from above. While the map is open the world keeps running, but the player's keys do nothing, and Escape closes the map before it would open the pause menu. P should turn a line on and off under the status message giving the player's column, row and level. The classic game gets neither.

Today `tick` treats the inventory panel as the only overlay. `updateInventoryKeys` gets a chance at Escape when the game screen is shown, and `playing` is false while `inventoryOpen()`, so the player's keys wait and the world goes on. The status line shows one optional message above the hotbar. It knows nothing about the player's position. There are no key bindings for a map or a position, and the bindings table has twelve actions.

I want the map to behave as a second panel of the same kind. That means a map panel module with `updateMapKeys`, `mapOpen` and `closeMap`, fed into `tick` the same way the inventory is. Only one panel may be open at a time, so each update is offered the game only when the other panel is closed. Escape counts as taken if either panel used it, and `playing` also stops while the map is open. The position toggle does not need a panel. It is one flag in the status line, flipped by the bound key when not typing, in the game, and not classic. `drawStatusLine` puts the position at the fixed height and moves any message one line above it. It takes a flag so that the map, which probably writes the position itself, can hide that line. On quitting, the map is closed before the display goes, because it probably holds a picture. The key enum needs M and P with static asserts against Allegro's codes, two new `Action`s and bindings, and `kActionCount` of 14.

The test should check these things. M opens the map, and a held Left leaves `player.x` unchanged. The first Escape closes the map and stays on the game screen, and only a second Escape after letting go pauses. A second M closes the map. P flips `positionLineShown` and a second P flips it back. `positionText` reads "column 3, row 17, level 7". With classic settings, M opens nothing.